The simulated AIS unit we test and train against answers instantly and otherwise stays silent. A real unit sits on a slow serial line and reports its position many times a second between answers. Because of that, tests and benchmarks never check whether the tool keeps every acknowledgement when the line is busy and bytes arrive at line speed. The simulator should be able to pace traffic at a chosen baud rate and keep a steady stream of position sentences going. It should also be able to stamp each log line with the monotonic clock, so timings can be compared against a benchmark on the same machine.

Today main wires the pseudo terminal straight into SimulatedUnit and back. PseudoTerminal::received goes to SimulatedUnit::receive, and SimulatedUnit::output goes to PseudoTerminal::write, so every byte moves the moment it exists. The unit also speaks only when spoken to. On hangUp the lambda prints "hanging up", hangs up the pty and quits immediately, even when an answer has just been queued. Nothing here resembles a serial link that carries roughly baud/10 bytes a second in each direction, and nothing resembles a unit that talks without being asked. The tool's line handling is therefore never tested under contention.

I want both missing behaviours as options. With --baud N, traffic is paced in both directions. With --stream N, the simulator sends N position sentences a second. With --log-times, each log line starts with a timestamp. The defaults are 0 for baud and stream, which keeps the current behaviour: bytes move at once and nothing is streamed. The parse limits are 0 to 4000000 for baud and 0 to 1000 for stream, and each gets its own usage error. The options list gets baud, stream and logTimes appended, and I reorder it while I am there. Since --stale keeps its existing handling, the reordering does not affect it.

I keep the pacing out of SimulatedUnit. It belongs between the pty and the unit, so I split it into an input side and an output side (PacedInput, PacedOutput) in their own header. Inbound bytes pass through take and come out as arrived. The output side has two entry points, sendAnswer for the unit's replies and sendStreamLine for PositionStream lines, and it merges them onto a single paced wire. Doing the merge there lets answers interleave with position sentences at line boundaries, which is exactly the situation the tool has to survive. The alternative was to teach SimulatedUnit to stream and pace by itself. That would tangle fault injection with timing.

Hang-up timing is the main edge case. Once output is paced, hanging up the instant the unit asks would cut off an answer still queued on the wire. So SimulatedUnit::hangUp now goes to hangUpWhenSent, and the quit logic hangs off PacedOutput::hangUp instead. A second case is logging. The unit logs a reply when it produces it, but under pacing the reply reaches the wire later. I therefore also log "sent: …" when the output side reports answerLineSent, trimmed, and only for answers, since logging fifty position lines a second would bury everything else. PositionStream starts only when stream > 0, and only after the device path has been printed.

The timestamp in logLine is WireClock::now() turned into seconds with six decimals, so a benchmark reading the same monotonic clock can line up events. WireClock probably lives in the pacing header, and I still need to check that it really is a steady clock. When --log-times is off, the text passes through unchanged. Both the pty hang-up message and the unit's log go through logLine. The log lambda captures settings by reference, which is fine because settings outlives app.exec().

The test should start the simulator with --baud 38400 and --stream 50, fill own-ship data, and do twenty writes in a row. Every write has to succeed, and exactly twenty acknowledgement messages must arrive. After running the loop a bit longer, the receive log should contain $GPRMC sentences, and the transaction status should still read 设置成功. That last check shows that position sentences arriving after an acknowledgement do not overwrite the success state. The new check command and the warnings fields in encode and write are separate work, and the simulator does not depend on them.